Opening the map for a very large quest tries to lay out every location, and that takes an unreasonable time. Such quests should instead get a map of the locations near the caret, with a note saying why. Smaller quests should still be drawn whole.

Right now the controller's job always builds the whole graph. It cuts it down to the caret's neighbourhood only when the user has turned on the neighbourhood view, where the neighbourhood is kNeighbourhoodLinks links around the caret. With tens of thousands of locations, laying out the whole graph is far too slow. So the job should decide for itself: if the view is not already the neighbourhood and the graph has more nodes than a limit, it flags tooLarge and shows the neighbourhood instead. It does not switch on the user's neighbourhood option, so the user's choice is kept. A very well-linked caret could still pull in a huge neighbourhood, so I also cap the neighbourhood at kNeighbourhoodLocations, nearest first.

I keep the limit in a member that setWholeMapLimit can change, so tests can use a tiny quest. The job captures that member, the result carries tooLarge back to the controller, and finished() sets a note.

A test should pin down four things with the limit at 5. The map shows the caret's neighbourhood, and the option stays unchecked. The note names the location count. The map follows the caret. Raising the limit brings back the whole map and clears the note.